The open-picture dialog's preview pane freezes the whole dialog while it builds a preview. Picking a 12-megapixel photo stalls it for about a second. A small JPEG whose header claims 16000 x 16000 pixels stalls it for several seconds. Someone arrowing through a folder of photos feels every one of these stalls. Selecting a file should only start its preview, so the dialog stays responsive. When the selection moves on, the unfinished preview should be dropped, and only the preview of the file now selected should ever appear. Huge or truncated files should still get a preview.

Today the pane's Show does all of its work on the dialog's thread. It loads the whole file through TPicture::LoadFromFile, assigns it into a full-size TBitmap, wraps that in a QImage and smooth-scales it down to PreviewSide. For a 4000 x 3000 JPEG that is a full decode plus a full-size copy. For a header claiming 16000 x 16000 it means allocating and decoding a gigantic frame. Until all of that finishes, the dialog cannot repaint or react to the next selection.

There are two separate causes, and I want to fix both. First, the work runs on the UI thread, so I am moving it to QThreadPool and sending the result back to qApp with QMetaObject::invokeMethod. Second, the work itself is far larger than a 160-pixel thumbnail needs. For JPEGs I am going through a MakePreview path that uses libjpeg-turbo's scaled decode and caps libjpeg's memory. That way no full-size picture is ever held, and a huge progressive frame is refused instead of being decoded. Threading alone would leave a pool thread chewing on gigabytes, and a later selection would queue behind it.

Stale results are the tricky part. Each Show first calls Abandon, then creates a shared atomic cancel flag and captures it together with a QPointer to the pane. The decode checks the flag at every row and returns early once it is set. The callback back on the UI thread also has to check that the pane still exists and is still on the same job before it sets the labels. The pane's destructor abandons any running job, so a worker never touches a deleted pane. Files that cannot be read still end up with empty labels, because Show clears them before it starts the job.

The existing tests read the labels straight after emitting currentChanged. Those tests, here and in the JPEG dialog test, now have to wait with QTest::qWaitFor, because the result arrives asynchronously.

The new test builds three files. One is a 4000 x 3000 JPEG. Another is a copy of it with the SOF0 dimensions patched to 16000 x 16000 and the data truncated to a third. The last is a small 17 x 9 bitmap. The test fires Large, Huge, Large, Small in quick succession and checks that those emits return in under 500 ms. It then expects "(17 x 9)" to appear. After a short wait it checks that it is still shown and that "(4000 x 3000)" never replaced it. Finally it selects Huge alone and expects "(16000 x 16000)", which proves the cut, oversized file still gets a preview with its claimed size.